Every record type ($A, $COMP, $B, $C, $E, $SPONSORMAKE, and in the sibling header $F, $I, $G, $H, $J, $JQ, $Q) has a static hook that stores one numbered data field of a parsed line. It is spelled StoreField, in the same PascalCase as the virtual ToLine, so the static parsing hook and the instance serialization method read alike. The hook should be spelled storeField in lower camel case, uniformly across every record type, so whatever looks it up by name finds it the same way everywhere. Parsing and output behaviour must not change.

Each record class declares a static StoreField(Data&, int number, std::string_view field, const TFieldStore&) next to kTag and kRequired. It switches on the 1-based field number and writes into the matching Data member through TFieldStore helpers such as Text, Word, Byte, Long and Time. $E assigns Name directly. $G and $H share the anonymous-namespace template StorePositionField, passing different member pointers for laps and time. These hooks are static and not virtual, so the parser probably reaches them by name through the record type, likely in a template that also reads kTag and kRequired. That caller needs a look, because it has to use the new name in the same step.

I am renaming only the identifier: storeField in both headers and both source files, and storePositionField for the shared helper so it matches. Signatures and switch bodies stay as they are. I am leaving ToLine alone because it overrides a base-class virtual, and renaming it would spread to the base class and every caller. This change is only about the static hook.

The main risk is partial coverage. If one class keeps the old name while the caller uses the new one, the build fails. If a declaration and its definition disagree, the build fails to compile or link. So I will search the whole project for StoreField and StorePositionField, including tests and any other record headers, and leave no stale references. A test should parse one representative line for each tag and check the resulting Data fields and the ToLine round trip. That pins the behaviour as unchanged, and it also proves each record type still wires up to the parser under the new name.